Quick input between two frames still gets lost or misread. A key released and pressed again before the next frame looks held, so the second tap does nothing. A Tab pressed with Shift counts as a plain Tab if Shift is let go before the frame. Two quick clicks on a button such as the map's "−" zoom only once. A click can also land wherever the pointer has moved to by frame time. Every tap and click should count once, with the modifiers and pointer position it actually had, however slowly frames come.

Today `KeyQueue::apply` takes the queued `KeyEvent`s in order and drops keys outside `io.KeysDown`. It stops only at the release of a key whose press this same frame was given. That covers one quick tap. It misses the reverse case: a release followed by a press of a key already down both go through in one frame, the key never reads up, and the toolkit sees it as held. Modifiers are copied from each event as it goes, so the last event decides them for the whole frame. Pointer buttons never pass through the queue at all. The SDL backend samples them once per frame, so two clicks between frames fold into one.

My plan is to generalise the stopping rule. A frame takes events until one would change a key or button a second time. It also stops at a key event whose modifiers differ from those the frame's earlier keys went with, or at a button event at another pointer position than the frame's earlier button events. Everything after that waits for the next frame. An event that sets a key to the state it already has, which is what the window's own repeat events do, changes nothing and must not stop the frame. Otherwise a held Tab would stall the queue instead of repeating as the toolkit repeats it. Keys and buttons share one deque so their relative order survives. Button events carry x and y, and a button's frame sets `io.MousePos` there, so the click lands where it happened.

The button state has to live in the queue, not in `io.MouseDown`. The backend's new-frame call probably rewrites the buttons from their live state. The window loop therefore has to push SDL button events for the left, right and middle buttons into the queue instead of the backend. It then restores `MouseDown` from `button_down` after `ImGui_ImplSDL2_NewFrame`, and calls `apply` after that rather than before. Otherwise the backend would overwrite both the buttons and the pointer position.

Tests should pin down several cases. Three Tab taps queued together move three stops. A Tab pressed with Shift, with Shift released right after, still moves backwards. Repeat events every other frame keep a held Tab repeating, and nothing moves once it is released. Two clicks on "−" queued together zoom out twice. A click queued at "+" lands on "+" even though `io.MousePos` has moved elsewhere. The harness needs a way to queue raw events and then draw frames until the queue is empty, plus a multi-tap helper.